Opening a document whose header declares a huge grid currently depends only on whether the file really holds enough bytes for every slot. A large enough file can therefore make the reader allocate a grid far bigger than it is meant to handle. I want a fixed upper bound on the total number of slots. A grid above it should be refused before anything is allocated, with the document left as it was, and the user should get a message that says the grid has too many slots and gives the count. Grids up to the bound must still open.

Right now the reader's only guard on the slot count is the one pinned by SlotCountBoundIsTheBytesLeft: the declared rows times columns may not exceed what the remaining bytes can hold. That stops a small file from claiming a vast grid. It does nothing against a file that is simply large. Rows times columns is probably used to size the grid before any slot is read, so the allocation grows with whatever the header says. I want a hard cap, CTableau::kNbCasesMax, checked against rows times columns as soon as the header is read, before the bytes-left check and before any allocation. Refusing it there also lets it carry its own wording instead of reusing the truncated-file message. The text should contain "trop de cases" and the product followed by " cases", so the user sees how big the grid was.

Since the product is formed from header values, I have to make sure it is computed in a wide enough type and cannot overflow before the comparison. The bound should be inclusive: exactly kNbCasesMax slots reads, one more is refused. A refused read must leave the table untouched and report Lecture::Refusee, as the other hostile cases do.

The test, DocumentCasesTest, writes a header followed by four zero bytes per slot and then the usual options. The file therefore always has enough bytes, and only the new bound can reject it. It checks four cases. A 1000 by 1000 grid and a single row of exactly kNbCasesMax read completely with no messages. A 1000 by 1001 grid and a single row of kNbCasesMax + 1 are refused with exactly one message carrying the expected text. The 1000 by 1001 case shows that the bound applies to the product, not to either dimension alone.